Today, when Prepare's configuration load fails, the engine still publishes and runs the half-filled configuration. Its first cycle then rewrites the counter state for whatever is missing, and every stored counter reading and open alarm is lost. Prepare must never run a configuration that did not load. A new, empty store is not a failure: it should start with the empty configuration.

Right now Prepare creates a running configuration, sets the callbacks, calls load_config if there is one, and ignores its return value. It then publishes the snapshot and installs the reader as the main config. A store that cannot be read still leaves a configuration that looks valid. The first poll cycle trusts that configuration and rewrites the counter state, so the stored readings and open alarms vanish. I will check the result with load_config_succeeded. That accepts 0, and it also accepts the nothing-stored value, which the SQL store answers for a fresh database. For any other answer, Prepare returns early, before publishing, so m.reader is never set.

Because m.reader stays empty, getMainConfig stays null, Start polls nothing, the state file is left alone, and the next Prepare loads again. A callback that is null still counts as success. The header comment, the stub engine and the config_store check need to follow the same rule. Tests should pin down three cases. A failed load leaves getMainConfig null and the state file unchanged. The nothing-stored answer runs normally. A later Prepare retries the load.